The restore check in the state-loading test harness treats the trailer reader's answer as ground truth. When the reader takes a stream, the check only asks whether the plug-in's part parses as a saved document, then compares the restored bypass with what the reader reported. If the reader gets the block size wrong, or reads a Bypass value differently from JUCE's own reader, the check follows the same mistake and passes. Accepted streams should be checked on their own terms: the pieces should add up to the whole stream, and JUCE's reading of the bypass should match.

Today `Door::expect` asks the component reader to split the stream. If the split is accepted, it builds the expectation from `split.pluginStateSize` and `split.bypass` and nothing else. The test then compares the restored instance against those values, so a fault in the reader shows up on both sides. A wrong plug-in block size, or a bypass read differently from how JUCE's wrapper reads it, can never fail here. This matters more now that the reader's rules for a string Bypass are getting finer: only printable ASCII and at most nine significant digits, with other text left absent. Those are exactly the cases where the reader and JUCE could drift apart without anyone noticing.

I want an independent check that only runs on accepted streams. If the stream does not end in "JUCEPrivateData" (or is shorter than the marker plus 8 bytes), the whole stream must have been handed over as the plug-in's block, with no bypass. Otherwise I read the 8-byte size field that sits just before the marker. The plug-in block, the 8-byte separator, the tree, the 8-byte size field and the marker must fill the stream exactly: pluginStateSize + 16 + marker length + treeSize == size. I also guard treeSize > size first so a huge field cannot wrap the sum. For a non-empty tree I let `juce::ValueTree::readFromData` read it and compare its "Bypass" property, cast to bool with default false, against `split.bypass`. Using JUCE's reader here is only reasonable because the tree was already accepted: scalars only, no children. An empty tree must give no bypass.

I could compare against the reader's own internals or restate its grammar, but that would just repeat the same logic. Going through JUCE's reader is the real oracle. I keep it as a static helper that reports failures rather than returning them, so `expect` stays simple. It needs a `Report&`, so `expect` gains that parameter and its caller in `check` passes the report along.

There is one open question. When a string Bypass is one the reader declines to take, the reader probably still accepts the tree but leaves bypass absent. JUCE, however, would read some bool from it. If so, this check would flag those cases, and I need to confirm how the reader's `textTakenAsBool` path surfaces before trusting the comparison there. The tests should pin down the new bypass strings (" +7 ", "000000000000001", "-999999999", "999999999x") and the refused layouts, such as a tree ending before its child count or an overlong UTF-8 name.